The command-line host can already print info, set parameters, render, and save or load state. It has no way to show the plug-in's editor, so nobody can look at or drive the GUI under the host, whether by hand or from an automated check. I want a step that opens the editor in a window and keeps it up until a given file appears on disk. It must run in order with the other steps and be listed in the usage text. Separately, the argument reader and the end-of-parse checks should be reachable from outside the parser so they can be reused and tested.

Today `CommandLine::parse` walks the arguments with an `ArgumentReader` defined in an anonymous namespace. Each known option either adds a step through `add (step (...))` or changes a setting. Anything else goes through an inline chain. An argument starting with "-" is an unknown option. The first plain argument becomes the bundle, resolved against the working directory. A second plain argument is an "unexpected argument". After the loop, unless help was asked for, the parser insists on a bundle and rejects a setting that no step follows. There is no step kind for the editor, so the host cannot show it.

The new step needs a value like the other file-taking steps, so `--show-editor FILE` fits the same pattern as `--save-state` and `--load-state`. The step is a `step (Action::Kind::showEditor, argument, reader.valueOf (argument))`. The file is the condition that ends the step: the window stays until that file exists, which lets a script or test close it by touching a file. Because it is an ordinary step, the existing rule still applies: a setting placed after the last step is refused. `Action::Kind` gains `showEditor`. The code that runs actions still needs to handle that kind, and that needs a look. The usage text gets a line next to the other steps.

For reuse, I move `ArgumentReader` out of the anonymous namespace into the header, and define `valueOf` out of line in this file. I also pull the bundle handling and the end-of-parse checks into free functions, `takeBundle` and `checkComplete`, declared in the header. Other front ends can then read arguments the same way and produce the same messages. Another entry point in the project, possibly a GUI session that hosts the editor, is a likely user. Both functions keep the exact error texts, so callers and existing tests see no difference. `takeBundle` resolves the path with `getCurrentWorkingDirectory().getChildFile` directly rather than through the namespace-local `fileFrom`. That keeps it free of the anonymous helpers, with the same result. The help short-circuit stays in `parse`: `checkComplete` is only called when help was not requested.

Edge cases to watch. `--show-editor` as the final argument must fail with "--show-editor needs a value". An option that is misspelled still reaches `takeBundle` and is reported as unknown, not taken as a bundle, because the dash check comes first. A second positional argument is still "unexpected" even when it comes after steps. The order of checks in `checkComplete` keeps the missing-bundle error ahead of the trailing-setting error.

Tests should cover these points:
- `--show-editor path` parses to a showEditor action whose argument is the path.
- A missing value gives the "needs a value" message.
- A setting before a trailing `--show-editor` is accepted, since a step follows it.
- A setting after the last step is still rejected.
- `takeBundle` and `checkComplete` throw the same messages as before, now when called directly.
- The usage text mentions `--show-editor`.